The AVX2 kernel set has no vectorised path for mapping a row through alternating per-column byte tables. Even columns go through one table and odd columns through the other. Today the AVX2 entry just hands the whole row to the portable scalar loop, so this step stays slow while neighbouring kernels are vectorised. I want it to run at AVX2 speed on wide rows, and the output must stay byte-identical to the portable kernel for every width, including odd and short widths.

Right now the AVX2 `alternateRow` forwards everything to `portableKernels().alternateRow`. The comment beside it says two tables per row have no faster form than the plain loop. I don't think that holds. The file already has `lookUp<N>`, which maps N vectors of 32 bytes through one 256-byte table. So I can load each 32-byte block once, map one copy through `evenLut` and the other through `oddLut`, and merge them. A `_mm256_blendv_epi8` with a mask of 0xFF00 in each 16-bit lane takes the odd-column bytes from the odd result. Since the row is little-endian, the high byte of each 16-bit pair is the odd column. This costs two lookups per block, but it avoids writing a dedicated interleaved-table shuffle.

I'll follow the usual shape of the other kernels. The main loop does two blocks per step, 64 bytes, to give the lookups some independent work. Then one optional 32-byte block, then the portable kernel for the tail. The tail is where parity matters. The portable call gets `row + x` and `width - x`, so it restarts its even/odd count at zero. That is only correct because x is always a multiple of 32, which keeps it even, and I'll note that in a comment. The portable function's signature stays as it is.

Tests should compare the AVX2 and portable outputs with distinct even and odd tables. Widths should include 0, 1, 31, 32, 33, 63, 64, 65, and larger odd values, so that every path runs: the two-block loop, the single block, and the tail. Identical tables would hide any swap of even and odd, so the tables must differ.